The hello example always starts with hard-coded video settings, so a player cannot change the resolution, colour depth or similar options without rebuilding. It should keep its settings in a file beside the program. On the first run that file is created with the defaults. Later runs read it, so edits take effect.

Right now RunTheLoop sets Config.title, forces Config.colordepth to 32 whenever DISPLAY is unset, and then calls SetVideoMode. Nothing persists, and the headless branch would overwrite any depth a player chose. The engine already has LoadConfig and SaveConfig, which return 1 on success. So I try LoadConfig on "hello-setup.xml" first. If that fails, probably because the file is missing, I call SaveConfig to write the current defaults. Each success gets an ILogSystem message. I'm not sure what the nullptr arguments select, so that still needs a look. I set the title before loading so a saved file can carry it or override it.

The headless fallback now applies only when colordepth is still 0. That way a depth read from the file wins. This assumes 0 means "use the desktop default", which I should confirm. All of this has to happen before SetVideoMode. A test should check three things. A first run creates the file. A second run reports reading it. An edited colordepth survives a run without DISPLAY.